The signaling benchmarks for WebSocket handshakes and 1 KiB echo round trips, both through our client and through bare Beast, report only Google Benchmark's mean per-iteration time. A mean hides outliers and skew: one slow TLS handshake or a scheduler hiccup moves it, and we can't tell a steady path from a jittery one. I want each of these four benchmarks to also report the median, minimum and maximum per-iteration latency. Handshakes should be in milliseconds and round trips in microseconds, so our client can be compared with bare Beast on spread as well as average.

Right now `handshake` and `BM_Handshake_BareBeast` time each dial with `steady_clock`, convert the elapsed duration to seconds and pass it to `state.SetIterationTime`. The benchmark runs with manual time and millisecond units, so the framework shows only an aggregate. The two echo benchmarks, `BM_EchoRoundTrip1KiB` and `BM_EchoRoundTrip1KiB_BareBeast`, don't time individual iterations at all. They rely on the framework's own loop timing plus items and bytes processed. Nothing keeps the per-iteration values, so no distribution can be computed afterward.

The fix is to record every iteration's duration and, once the loop ends, publish median, min and max as `state.counters`. Counters are the natural channel: they show up as extra columns in console output and in JSON, and no harness change is needed. Google Benchmark's repetitions with aggregate reporting could give median across repetitions, but that measures the spread of means, not of individual iterations, and it says nothing about min or max. So I'll collect samples myself.

To avoid repeating sort-and-report in four places, I'll write a small `Samples` class that holds a unit multiplier (1e3 for ms, 1e6 for us) and a vector of scaled values. Its `add` method takes a `steady_clock::duration` and stores the scaled value. It also returns the unscaled seconds, so the handshake loops can pass it straight into `SetIterationTime`. That keeps manual time and the new counters fed from the same measurement, not two separate clock reads. `report` sorts and writes `values_[size/2]` as median, with front and back as min and max. For even counts that takes the upper middle element rather than averaging the two middle ones, which is fine for a benchmark. Counters are unitless to the framework, so the unit has to live in the class's construction and in a comment, not in the counter names.

One edge case: if the first iteration fails and `SkipWithError` returns early, the vector may be empty. `report` must then do nothing rather than index an empty vector. On the early-return paths `report` isn't reached anyway, which suits a skipped benchmark. The counters are plain values with no rate or averaging flag. I believe the default behaviour just reports them as given, but whether it shows them sensibly across threads or repetitions needs a quick look at the output.

For the echo loops I'll add a `steady_clock` read at the top of each iteration and call `add` after the read completes, so each sample covers write plus read. Those benchmarks keep automatic timing, so the extra clock calls land inside the timed region. Their cost is tiny next to a TLS round trip, but it isn't zero. Pushing onto the vector can also reallocate during the loop. I could reserve first, but iteration counts aren't known in advance, and amortized growth is negligible here. The change needs `<algorithm>` for `std::sort` and `<vector>`.

There's no unit test for this. To verify, I'll run the binary under the network-namespace wrapper and check that each of the four benchmarks prints median, min and max. I'll check that min ≤ median ≤ max, that handshake values are in the same range as the reported ms time, and that echo values are in microseconds in line with the per-iteration time.